I need a test that packs several sources together: folders of edited tables plus several mods' databases, merged cell by cell in load order. To merge the tables itself and check NEW, that test has to know which original record each line of a generated mod stands for, and whether the line is a copy. The mod generator gives no such record today. Its mods also never change a record's kind byte, although some other tools write one. The check that everything no table shows is unchanged exists only inside the single-source pack test, so the new test cannot reuse it.

Today `MakeModDatabase` reads the database into a tree and builds a `TableDraw` for each shown table. It collects every table node that maps to a shown table and runs `ModRecords` on its children. `ModRecords` may drop a record, may change one or two of its fields through `ChangeFields`, and may add a renamed copy right after it. Nothing records which original record each surviving or added record came from. A test that merges several mods cell by cell needs exactly that to line up each mod's lines with the original's lines, so I will make the origins available.

The origin is the record's index among the lines of its shown table, plus a flag saying whether the record is a copy. The catch is that several table nodes, possibly in different database nodes, can feed the same shown table. An index local to one node is therefore not enough. I will keep a running count of records per shown table across the nodes and pass each node's starting offset into `ModRecords`. `ModRecords` then loops by index so that dropped records still advance the count. A kept record gets its own index, and a copy gets the same index with the copy flag set. To index the per-table vectors, `shownTables` should hold the table number rather than a `TableDraw` pointer, and the draw is looked up through `draws[table]`. The output is an optional pointer that defaults to null, so existing callers keep working.

I fill in the origins before the fallback loop that forces a change in small databases. That is safe because the loop only calls `ChangeFields` on an existing front record and never adds or removes records, so the count and order of lines stay the same. Shown tables with no records still get an empty vector, because the vector of origins is sized to `draws.size()`.

I also want mods to carry a different record kind byte now and then. In `ChangeFields`, with a small chance, the record gets a kind drawn from `RandomBelow(random, 3)`. This exercises a packer that has to keep or take the kind byte from a mod. It also adds a random draw, so the bytes a given seed produces will differ from before. Determinism per seed still holds. Any test that pins a particular seed's mod bytes still needs a look. The header comment on `MakeModDatabase` should list the kind byte among the hidden bytes a mod may change.

The hidden-part check currently lives in the single-source test as `CheckWhatNoTableShows`, along with `BytesOf`, `Hex` and `KeepsLengthForm`. I will move them into this shared file so both tests use one definition. The check becomes `HiddenPartDifferences`, which returns its list of differences instead of appending to an out-parameter, and `PayloadSize` folds into `KeepsLengthForm`. The check still covers the trailing bytes, the database count, each database node's kind, length form and table count, and the exact bytes of tables that no table shows. The old test must then call the shared version and append its result, and the header needs the declarations.

The new merge test should pin down the origins. Each shown table's origin list must match the mod's unpacked lines in count and order. Dropped records leave gaps in the indices, a copy repeats the index of the record before it with the copy flag set, and a table split over several nodes gets indices that continue across them. The old single-source test should still pass on the shared hidden-part check.